On desktops with no system tray, such as stock GNOME, the companion starts but shows no icon. The user gets no sign that it is running and has no way to reach its menu. When the tray is missing, the companion should tell the user so with a desktop notification. A launch or second launch with the menu command should pop the status menu up directly.

Today applicationDidFinishLaunching builds m_statusItem and wires its menu callback, and it assumes the icon appears. When m_environment.useTray is set but no tray host takes the item, nothing happens and the user never finds out. The forwarded-argument path in handleForwardedArguments knows lookup and sign-in, and launchTask ends with presentCurrentState. Neither has a menu request. I want a small TrayAbsenceNotice object that waits a short delay, asks a callback whether the tray is shown, and sends a notification over the session bus if it is not. Checking once after a delay is better than checking at construction, because the tray host registers the item asynchronously. Taking the bus and a std::function instead of the StatusItem directly keeps the notice testable with a fake bus and a fixed answer. The lambda captures the raw StatusItem pointer. That means m_trayNotice must be declared after m_statusItem so it is destroyed first.

For menu access without a tray I route requests.menu to showMenu. At launch I skip it when a lookup is also requested so the two windows don't fight. In forwarded arguments it is its own branch, after lookup and before sign-in. Tests should pin down that the notice sends only when the tray is absent, and that it emits checked either way.